The engine match test that checks each strength level beats the one below it is not measuring strength. Its openings are four stones scattered near the centre with black to move, and from those positions black wins almost every game between near-equal engines. The result mostly reflects which side had black. The test needs to start from balanced positions, so that a win says something about the engines and not about the colours. The positions also need to be fixed and reproducible.

Today `Opening(seed)` seeds an `std::mt19937` and drops four stones on random empty cells where column and row each run over 6 + random() % 5. Black and White alternate, and Black moves next. The match loop in `EachStrengthBeatsTheOneBelow` starts at ply 4 with Black to move. Black already has first-move advantage in gomoku, and a random cluster with black to play often gives it a strong start. So between two engines of similar strength the colour decides the game. The test cannot tell strength apart that way.

I am replacing the random generator with a small fixed table of five-stone openings, with White to move, that Rapfi's search to depth 16 judges roughly even. I could keep random openings and try to filter them, but I have no cheap way to check balance inside the test. A curated table is explicit and deterministic, and it also removes the `<random>` include. The table stores zero-based coordinates, so I add 1 when calling `board.set`. That mapping still needs a check against the Board's indexing convention. Stones alternate Black, White, Black, White, Black, which leaves White to move.

The match loop now has to start at ply 5 with color White. Otherwise the side to move and the ply count would disagree with the position. There are six openings, so the outer loop's `opening` index must stay below six. I still need to check its bound, because an out-of-range index would read past the table. Each opening should be played with both colour assignments, as the loop probably already does. The test should then pin down that the stronger engine wins the majority over the openings.